The "Build an Animated GIF or MPEG File" and "Decompose Animation" menu items do nothing today, because they are still marked as not built. Both should work. Build should run the Create GIF Animation dialog and then build from the current folder's pictures. Decompose should run the Decompose Animation Frames dialog and then write every frame as a numbered file. While an animation is being built or written, other commands must not interfere with it.

In the command table, IDM_BUILD_ANIMATION and IDM_DECOMPOSE have null handlers, flagged kNotBuiltChanges and kNotBuilt. The dialogs now live in the animation module as OnBuildAnimation and OnDecompose, so I add thin command wrappers in the same style as OnAnimationSetupCommand and point the rows at them. Build changes the picture, so it gets kChanges, which keeps it blocked while an animation plays. Decompose writes the frames and then gives the picture back as it was, so it takes no flags and may run during playback. I'll leave a short comment on that row explaining why it has no flags.

The harder part is re-entrancy. Building or writing an animation handles its own messages as it goes, and Escape ends it, so the menu is live during the work. I add busyWriting to CommandState and set it in CurrentCommandState when EditState is EDIT_WRITING_ANIMATION. CommandBlocked then has to treat it like long work and block every command. That logic is in the rules file and still needs checking there. The tests should pin down two things under busyWriting alone: a CMD_QUICK_VIEW command is blocked, and a flagless command is greyed. WriteCurrentImageTo now returns a status, so the decompose loop can stop after the first failed frame.